The twelve curve toggles in the output column show their lit image whenever the pointer is over them, whether the toggle is on or off. Clicking a lit toggle to turn it off therefore looks like nothing happened until the pointer leaves, and turning one on looks no different from hovering. Each toggle should look like its own state under the pointer: an off toggle gets its own hover face, and an on toggle stays lit. That way a click shows the new state at once. The swapped lit images of channels 5 and 6 must stay as they are.

Today each entry in kImages holds three ids: normal, pressed and hover. Create passes them as SetBitmaps(nNormal, nPressed, nHover, nHover, nHover, nHover), so the hover face of an unchecked toggle is the same image as every checked face. Under the pointer an off toggle already looks lit. A click that turns it on changes nothing visible, and a click that turns it off leaves it looking lit while the pointer stays there. The cause is only in the images: the button's face choice, in ChooseBitmap and now BitmapFor, picks a checked or unchecked hover image correctly once it is given a distinct one.

I could tweak the button to ignore hover for checked toggles, but that would change every CXPButton user. Giving the toggle a separate off-under-pointer image is simpler, and other buttons get the same treatment. So ToggleImages gets a fourth field, nLit, for the checked faces at rest, pressed and hovered, and nHover becomes the off-hover face. Those faces are a run of new images, IDB_CURVE_HOVER_FIRST plus the channel number, 0 to 11. The header comment on the struct must describe the new meaning. I should check that those twelve bitmaps really exist in the skin resources. The lit ids stay as they are, which keeps 987 for channel 5 and 986 for channel 6. The comment above the table should now call these the lit images rather than hover images.

The existing test checks the old hover faces and should instead check the lit faces. For channels 5, 6 and 7, checked at rest and checked under the pointer should both give 987, 986 and 992. An unchecked channel 6 under the pointer should give IDB_CURVE_HOVER_FIRST + 6 rather than a lit image. That test needs the output resource-id header included.